Asking for a thumbnail's size today means the thumbnail is built first, and on a cache miss that decodes the full picture file. Laying out a long list of photographs can decode thousands of images just to learn their dimensions. The size should come from the file headers instead. It must match what the built thumbnail would report.

Today `getThumbSize` checks `thumbSizes_` and otherwise calls `getThumbWithFileID`. That decodes the "thumb_" file or the whole picture and compresses it, only to take `pixelWidth`, `pixelHeight` and `orientation` and scale by the thumb's scale over the screen's. Besides `imageNamed`, the only thing the decoder offers is `decodeFile`, so the data layer has no cheaper route. I am giving `ImageDecoder` a size-only query and a plain value type holding the width, height and orientation. Its default implementation decodes and copies those fields, so decoders that cannot read headers keep working unchanged. The Qt decoder overrides it to read the header.

An edge case is orientation. For the Qt header read to agree with `decodeFile`, decoding has to apply EXIF rotation, and the header size then comes back already upright with orientation 0. `PictureTools` also needs a size-only twin of `compressImageWithPointSize`, and the fake in the tests needs one too. A cached thumb should still be used when present. Tests should check that the header-derived size equals the size from the decoded thumbnail, covering both the "thumb_" file and the picture fitted into the square.